Every STEP read meshes each part's faces and discretises its edges, even when the host draws nothing and only wants parts, tags and annotations. For such hosts the meshing is wasted time. Hosts should be able to ask for a read without meshing that returns an empty `geometry` and everything else unchanged. This must work in process, through a spare worker, and through a worker started for the read. Each part should also report a bounding box from its shape's own geometry, so that the box stays available when nothing is meshed.

Today a read always fills `KROStepImportResult::geometry` with meshed faces and discretised edges. Nothing lets a host skip that. A host that draws nothing has no cheap way to learn a part's extent either, because the only coordinates it gets come from the mesh. So I am adding a `mesh` option to `KROStepReadOptions`, on by default. I am also giving each `KROStepPart` an optional `box` taken from the shape itself. If the box came from the mesh, it would vanish or change when meshing is off. Taking it from the shape keeps an unmeshed read equal to a meshed one in everything except `geometry`.

The option has to reach the worker on both paths. A spare worker started with `--wait` gets the setting along with the file's path over its descriptor. A worker started for the read gets it on its command line as `--no-mesh`. The worker side and the plain-result serialisation probably also need to carry the new box field, and that still needs a look. So that tests can compare whole annotations, I am giving `KROStepAnnotation` a defaulted equality.

The isolation test should check that the worker and the in-process read agree on parts, and that every part has a box. It should then run an in-process read with `mesh = false` and check three things: faces and edges are empty, the meshed read did have faces, and parts and annotations match exactly. In the spare-worker test, the read taken by the spare with meshing off must give empty faces and the same parts as the first read. A following read on a freshly started worker must also come back unmeshed, with the same annotations.